Several dialogs each carry their own private copy of a small helper that creates a named, plain-text label at a fixed geometry. The copies have drifted apart: one takes the text, one hard-codes "..." as placeholder text, one takes no text at all, and their parameter order differs. This duplication makes the dialogs harder to keep consistent. There should be one shared way to build such labels that every dialog uses, so that labels are never read as rich text anywhere and look and behave the same across the program.

In this file a local NewLabel builds a QLabel on the parent, sets its object name, forces Qt::PlainText, and sets the geometry. NewPicture, NewCaptionBar and the counterweight dialog's labels (lblCounterweight, lblWeightType, lblStyle) all go through it. The wait form, the info form and another dialog have almost the same function in their own anonymous namespaces, differing in whether and where the text goes and, in the other dialog, in an extra alignment, and the wait form's version seeds "..." as placeholder text. Four copies of one idea is the real problem, and the small differences show how easily they drift.

I'll add one helper, NewPlainLabel, to the dialog frame module, since every one of these dialogs already builds on it or can include it. Its signature is parent, name, geometry, and then text that defaults to an empty QString, so callers like this file that set the text later in their language code need not pass anything. Placing text last instead of third, as the info form did, lets the default work; the cost is that the info form's calls must be reordered, and the wait form now passes "..." itself. The other dialog keeps its own NewLabel because it also sets an alignment, but that wrapper now calls the shared helper for the common part. The header needs QString included for the default argument.

In this file the change is just renaming the calls; behaviour is the same because the old helper also created the label with no text. A test should check that a label made by the shared helper has the given object name, geometry and text, and that its text format is Qt::PlainText, so that markup-like text such as "<b>" displays literally. A check that the wait form's labels still start as "..." would also help.